The store window has no way to see which owned products have updates waiting, and no way to update them all at once. Users need an "Updates Available" view in the category list. That view should offer an Update All control that stays hidden in every other view.

Today the main window resource holds 33 controls, and the category box always begins with the fixed entries "All Categories", "My Library" and "------". I want a fourth fixed entry, "Updates Available", placed between "My Library" and the separator. I also want a new Update All control, kUpdateAll. It belongs to the window's resource table, but it is visible only while the updates view is selected. Adding it to the table rather than creating it when the view opens keeps layout and lookup the same as for every other control.

The resource count therefore becomes 34. The initial-state test should assert that kUpdateAll exists and starts hidden, next to the other visibility checks. The existing refresh tests should also change. They should expect the four fixed entries in order, each appearing exactly once across repeated refreshes and across the account, purchase and logout flow. This matters because a refresh that re-adds the new entry would duplicate it.